Three places know how two-byte code pages are read: the decoder itself, the compiled-table path and the streaming path. Each repeats its own test for which bytes begin a pair and where a piece may be cut. These copies can drift apart and disagree on letters or cut points. The rule should live in one place so every path reads pairs identically.

Today TTwoByteDecoder::Decode checks MayStartPair and then asks FIndex->Pair. Elsewhere the same rule is rebuilt by hand. One consumer keeps its own FPairStart table plus a raw FLegacy pointer for PairAt-style lookups. Another calls the raw index's Pair directly and tests IsVowelBase or FLetter for the cut point. The streaming copy's test is probably an approximation of MayStartPair, not the same test. So the readers can disagree on which byte begins a letter. I give the decoder two members. PairOf returns the letter two bytes make, or -1, guarded by MayStartPair. SafeEnd holds back a last byte that may begin a pair, which relies on no byte of these code pages both beginning and ending a two-byte letter. The other readers then hold the decoder and call these members, rather than each keeping a table of their own.

The consumers need changes too. One drops FPairStart and FLegacy. The other stores a TTwoByteDecoder instead of a raw index pointer. The Windows-1258 tone-byte cut also has two copies, and I fold them into one shared helper, MarkBytesSafeEnd. Tests should pin that a trailing pair-start byte is held back and an empty piece gives 0. They should also check that the table, streaming and direct paths give the same letters for every byte pair, and that a third tone in a row is still a cut point.